The command-line declaration today has two gaps. First, it writes the Modelo 10 file even when a tax number (NIF) fails the check-digit test or the Finance Office code does not have four digits. Some users need a mode where any such number is an error and nothing at all is written, including when several company databases are read. Second, it cannot save the conference summary that the desktop clerk sees. It should be able to write that summary as a PDF or CSV next to the declaration. The help text should also list the file-checking command.

Right now ComandoDeclarar parses its options, builds a LigadorServidor and a GravadorFicheiroAtomico, and hands the writer straight to ExecucaoDeclaracao. It then prints the run's message and, on Escrito, the ResumoDeclaracao. No one looks at whether the NIFs and the Repartição code are valid. Worse for a strict mode, the file lands on disk while the run is still going. I can't refuse after the fact without having already overwritten whatever file was there. The summary, for its part, is only printed to standard output. There is no way to keep a PDF or CSV of it.

For `--estrito` I want the verdict to come before anything reaches the disk. I'll add a deferring wrapper, GravadorDiferido, around the atomic writer. With `--estrito` the execution gets the wrapper, and without it the execution gets the real writer as before. After Executar I call VerificarNifs on resultado.campos and the totals. ConcluirEstrito then decides from those avisos whether to refuse, or to let the deferred write through. Deferring the write is better than writing and deleting, because deleting would lose a previous declaration. It is also better than checking inside the execution, which would have to learn about CLI policy.

Numbers the user typed can be judged before any database is opened. That saves a connection when the refusal is already certain, so RecusaEstritoEmpresa runs early. I only do that when all four company fields were given, since a partial set will be completed from the company record. Values the company record proposes are judged only after the run, by the same post-run check. Without `--estrito` the same avisos are printed as warnings after the success message, and the file is written as before.

For `--resumo` I take the absolute path and reject it early through RecusaResumo. One likely case is a path that collides with the declaration file itself. That check probably lives in the new ConferenciaCli helpers and is worth a look. A bad path is a usage error, SaidaUtilizacao. The summary is written only on Escrito, using ResumoConferencia::De over resultado.campos, totals, the declared databases and relogio.hoje(). Its exit code comes from GravarResumoCli. Because the summary needs the clock, I pull the Relogio choice into a named reference shared by the execution and the summary. The option has to be added to comValor, so the array grows to 11. `estrito` is a plain flag registered separately. The help text gains both options and the `verificar FICHEIRO [--estrito]` usage line for the new checking command.

On the desktop side, the end-of-run message formatting (MensagemFinal built from LinhasResumo) leaves this form. btConf_Click now keeps the CamposDeclaracao it passed to Executar. Probably that is so the conference summary can be built from the same values, and the rest of that handler still needs a look.

Tests should pin down several things. `--estrito` with all numbers valid writes byte-for-byte the same file as a normal run. It also prints only the success message. A single bad employee NIF in the second of two databases leaves nothing written, and an existing older file is left intact. A bad company NIF typed on the command line is refused before any connection. A bad company NIF from the record is refused after the run. Without `--estrito` the warnings appear but the file is written. `--resumo` produces a PDF or CSV chosen by extension, only when the declaration is written.